The retention rule for automatic backups recognises a server's own archives only through a record of file identities (inode, times). When the data folder is moved to another disk, restored from the user's own backup, copied with `cp -a`, or kept on FAT or exFAT, every inode changes. The server then no longer knows its own archives, and old automatic backups pile up. Each server needs a lasting identity, kept with its configuration, by which it can recognise its archives by their contents wherever the files end up.

Today the backups code keeps a record in the server folder. For each archive it holds the name, the inode, the modification time and similar details, and it also stores the server folder's inode so that a copy of the whole folder claims nothing. If the record is unreadable, or was written in another folder, it counts as holding nothing. Any copy that renews inodes therefore leaves the server with no archives it counts as its own. The record is tied to file system identity, and that identity does not survive copying.

I want each server to have a token of 128 random bits, written as 32 lower-case hex digits and stored in its `tarnwick.json` under "backupToken". Every archive the server writes should name that token, probably in the zip comment, so the server can prove ownership from the archive's contents. `tarnwick.json` is already the server's own file and moves with its folder, so the token belongs there rather than in another record.

There is a trap in how the file is written. `save_server_config` is the only writer, and the configurations held in memory were read before any token existed, so saving one as-is would erase the token. The save must read the token the file already holds and write it back. `server_config_text` takes an optional token that defaults to none, so existing callers keep producing the fifteen keys unchanged. I still need to check whether `parse_server_config` accepts the extra key. `read_backup_token` returns nothing when the file is missing or unreadable. `ensure_backup_token` makes the token the first time it is needed, and fails for a folder that has no readable configuration.

On the backups side, the old record becomes legacy: it is trimmed and deleted once it is empty. Tests should pin down several things. A save keeps an existing token, and `ensure_backup_token` returns the same token on every call. After a `cp -a` copy the retention rule still prunes correctly. A copy of an archive stored under another name is probably not taken as the server's own.